A download's property file, which records the byte ranges already written, can get ahead of the data file it describes. After a crash it may claim ranges whose bytes never reached the disk. A property write that waits on the disk thread can also land after a newer one, such as a freshly set MD5, and bring back the older state. The property should reach the disk only after its data file has synced, and never overwrite a newer state. Disk writes should also leave the caller's buffer untouched, because its pieces can be shared.

Today AsyncFileWriteCommand::Execute calls pullup(-1) on d.m_writeBuf to get one contiguous block, then seeks and writes it with a single fwrite. That pullup rearranges the buffer. The pieces of m_writeBuf may be shared with other buffers, so joining them copies data and changes the layout under those other holders. AsyncFileFlushCommand::Execute only runs io::flushAndSync on the open FILE* and reports the result. The property file is written somewhere else, on its own schedule. Nothing ties it to the point where the data file is known to be on disk.

For the write path I will iterate the buffer instead of flattening it. I call peek(-1, nullptr, 0) to count the pieces, peek again into a vector of evbuffer_iovec, and fwrite each non-empty piece in order. This runs after the existing fseeko. The helper fails if the buffer has no pieces, if any fwrite is short, or if the second peek returns a different count than the first. The success log keeps using len for the range, so the range it reports does not change.

For the ordering I will make the flush command carry the property write: a path, the serialized bytes, a snapshot, and a writer. Once the data file syncs, the same command on the disk thread writes the property. Writing the property straight from the caller would again race the queued flush. Posting a separate command after the flush would still run even when the sync failed. If flushAndSync returns an error, I log that the property was not written and skip it. That way a failed sync never produces a property claiming unsynced bytes. If the file is not in gFileMap, the command still reports FS_OP_FAILED as before. I treat that case as synced, though, because the file was synced when it closed, so the property is still written. A nonzero return from writer->write is only logged, and the flush's error code does not change. I will restructure the branches so Callback is called once at the end.

The snapshot is meant to stop the stale case. For example, SyncFile queues a property without the MD5, then SetFileMD5 writes one at once, and the queued write must not undo it. How the writer judges staleness from the snapshot still needs a look on its side. So do the changes elsewhere: the flush command's header gains the property field, and SyncFile and its callers have to fill it in. The writer also has to be usable from the disk thread.

Existing tests will feel the change. When a DownloadFile is destroyed, its last property write now lands on the disk thread. The loading test has to scope the file and settle before the next case clears the folder, or the late write would recreate .property.

The new test should hold the disk thread with a gate, queue a SyncFile, then call SetFileMD5. It checks the MD5 is on disk before and after the gate opens. It then writes more data and settles, and reloads to confirm the ranges cover 0 to 600 and the MD5 survived. This shows later snapshots still get written normally after the data flush.